In the VMS message plan window, exporting the message grid or the schedule grid needs to propose a sensible workbook name and actually write the file. The two names should be clearly different: the window's caption with the grid's own caption in brackets, for example "VMS 메시지계획(VMS 메시지)" and "VMS 메시지계획(VMS 스케줄)". Each grid should also fit its columns to the window only while the window is at least as wide as the grid's designed columns. When the window is narrower, the grid should keep its widths rather than squeeze them.

The window has two grids, gtvMsg for messages and gtvSchd for schedules, each with its own export action: actExport for messages and actExport1 for schedules. What I need is for each export to offer a file name made of the window caption plus the grid caption in parentheses, so the user can tell the two workbooks apart. After saving, the export asks whether to open the workbook. The test scripts the file dialog through ScriptedFileDialog and answers that question with ScriptedMsgDlg. I still need to check how the export helper and FileDialogService build the proposed name, and whether the name comes from the grid caption or is set per action.

For column fitting, the designed total widths are 1310 for messages and 860 for schedules. FitColumns should return true only while the window is at least that wide. Otherwise the grid keeps its designed widths and relies on scrolling. The edge to pin down is the exact-width case: at 1310 both grids fit, so the comparison has to be inclusive. Resizing back up after shrinking must restore fitting, which is why the cases go 1400, 1000, 800 and then 1310. At 1000 only the schedule grid fits, and at 800 neither does. The 700 height does not matter.

The test uses a QTemporaryDir so that both exports write real files. It checks the proposed name on the last dialog call and then checks that msg.xlsx and schd.xlsx exist. Adding it needs QFile, QTemporaryDir and the FileDialogService header in the test file. It loads TCDV_ID 16 first so the grids have rows to export. Whether FitColumns should measure the window width or the grid viewport width is something I'll confirm against the grid's layout margins.